Under a window manager, pressing Escape or Ctrl+W in the Preferences window does nothing, although every other window closes on Ctrl+W. Preferences is a tool window that no document owns, so the close command finds nothing to act on. Both keys should close it, as users expect from a preferences panel.

The PreferencesController builds its window as a Qt::Tool QMainWindow and installs the application's menu key equivalents into it. That is how Ctrl+W reaches the window as the "performClose:" command. But registerActions answers showSpecialTab: and the toolbar toggle, not performClose:. Nothing here claims performClose:, and no document is attached to this window, so the command probably falls through unhandled. Escape has no binding at all. I'll register performClose: as an action that calls the controller's existing performClose(), the same way the toolbar command is answered locally. For Escape I'll add a QShortcut on the window that calls the same function. Using a window-level shortcut means it fires whichever child view has focus.

The test should open Preferences from the start window with Ctrl+Comma and click the General pane so that a child holds focus. Then it sends Escape, and separately Ctrl+W, to the focused widget in that window, and waits until the window is no longer visible.